The roster grid's column headers (Wrestler, Draw, Ability) give no explanation. A player cannot tell what "Draw" or "Ability" measures without outside help. Hovering a header should explain the figure, using the same wording the signing and booking screens give for the same figures.

Right now RosterScreen builds its GridModel from four header strings: "Wrestler", "Draw", "Ability" and an empty fourth column. Nothing is attached to them, so hovering a header shows nothing. The signing and booking screens show the same worker figures. If I write tooltip text separately for each screen, the wording will drift apart. Instead I am putting the descriptions in one shared place, a figuretips header with a worker_figure_tip lookup keyed by WorkerFigure. Then every grid asks for the same tip.

The screen's "Draw" column is the popularity figure, so its tip comes from WorkerFigure::pop. The label stays as it is, and only the tip text follows the underlying figure. The tips are handed to the model through set_header_tips in column order, one per header. The unnamed last column gets an empty QString so the lists stay aligned and that column shows no tip. I am also sorting the include block while adding the new include.

A test should check that each header's tooltip role returns the shared tip text and that the last column returns none.